Several test files each carry their own copy of the same helper for acting on a modal dialog once its event loop starts. The MIDI settings tests use one fixed to the settings dialog, the editor tests use a templated one, and a few tests write the timer code inline. Some of the inline versions use an assertion that leaves the wrong dialog open, so the test hangs instead of failing. I want one shared way to handle a modal dialog in tests, with the same behaviour everywhere: a wrong or missing dialog always produces a failure, never a hang.

In this file, the anonymous namespace defines `WhenShown(std::function<void(TfrmSettings&)>)`. It queues a zero-delay `QTimer::singleShot`. When that fires inside the dialog's modal loop, it takes `QApplication::activeModalWidget()` and tries `qobject_cast<TfrmSettings*>`. On success it runs the action. Otherwise it records `ADD_FAILURE()` with "the settings dialog is not shown" and closes any other modal, so `exec()` returns. Other test files have their own copies. The parameter-list and patch-edit tests each define a templated `WhenShown<Dialog>` that is the same apart from the message.

The inline copies are weaker. The copy-sounds command test and the second JACK settings test call `ASSERT_NE(dialog, nullptr)` inside the timer lambda. A fatal assertion in a lambda only returns from the lambda. If some other modal appeared, for example a message box, it would stay open and the test would block in `exec()`. `ChooseInDialog` in the JACK fixture does handle this correctly, but it repeats the same dozen lines by hand. So the helper has been copied and has drifted, and some of the drifted copies have lost the guarantee that makes it useful.

My plan is to put the templated form, `template <typename Dialog> void WhenShown(std::function<void(Dialog&)>)`, in a shared support header next to the other test support files. Every test file includes it and the local copies go away. I keep the template rather than this file's settings-only version because the other call sites need `TfrmCopySounds` and the editor dialogs. A non-template wrapper per dialog type would just bring the duplication back. The template argument cannot be deduced from a lambda passed to a `std::function` parameter. So each call here becomes `WhenShown<TfrmSettings>(...)`. Capturing lambdas such as `[&]` in the first-start test convert to the `std::function` parameter either way; the explicit argument is needed only because it cannot be deduced. The bodies of the actions stay as they are.

Some timing cases need to keep working. Several tests call the helper twice in a row, each time before `ShowMidiSettings` or a trigger. That works because each call queues one timer that fires inside the next modal loop. Nothing else in the tests may spin the event loop between the call and the show, or the timer would fire with no modal present. In that case the helper finds a null widget, records a failure and has nothing to close. That is still a failure rather than a hang, but the case should remain correct in the shared version. The failure message becomes shared too, so it should name the expected dialog in general terms rather than the settings dialog. I need to check that no test matches on the old text.

With the local definitions gone, this file may no longer need `<functional>` or `QTimer` for anything of its own. I will check whether they are still used before dropping the includes. Each of the other test files listed needs the include added. The JACK end-to-end test reaches the support folder through a relative `../support/` path. The copy-sounds test keeps `opened = true` inside the typed action. That keeps `ASSERT_TRUE(opened)` meaningful, because the action now runs only when the cast succeeds. The same cleanup also moves `PlausibleSound` and the NRPN byte builder into shared support. That is a separate but similar removal of duplicated helpers.

The existing tests already exercise the happy path wherever they drive the dialog. What I would most like pinned down is the failure path. If the helper is given a different dialog type, or a different modal opens, the test should record a non-fatal failure and the modal loop should end. Probably that can be checked with `EXPECT_NONFATAL_FAILURE` around a run that opens an unrelated modal. That way the no-hang guarantee no longer depends on each test file getting it right.